The password hashing code carries its own PBKDF2-HMAC-SHA256 routine, which repeats the derivation the page key code already does. Two copies of the same derivation can drift apart over time. Password hashing should rely on the page key's derivation, so there is one definition. Hashes already stored must still verify, and new hashes must be byte-for-byte what they are today.

Today `pbkdf2` in this file fills a `kHashBytes` (32) buffer by calling `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, the given salt and the given iteration count. The page key header, `platform/pagekey.h`, offers a PBKDF2-HMAC-SHA256 helper that yields 32 bytes from a password, a salt and an iteration count. That is the same computation. I keep the local `pbkdf2` as a thin wrapper that calls the helper. That way its callers, the `newHashIterations` path and the PBKDF2-prefixed verification, stay untouched, and I don't have to rewrite every call site. With the buffer gone, `kHashBytes` has no use and goes too. I add a comment noting that this is the page key's derivation.

The risk is any difference in output. The digest has to stay SHA-256 and the length 32 bytes, and the iteration count must pass through unchanged, including the test override in `newHashIterations`. I still need to check whether the OpenSSL headers here are needed for anything else, probably salt generation, before dropping any of them. A test should pin a fixed password, salt and iteration count to a known derived value. It should also confirm that a hash produced before this change still verifies.